When a payslip from the sample dossier is printed, some cells of its tables do not show their text whole. An amount can be cut across two lines, or its currency can end up on a line of its own. On large payslips the text can also spill out of its cell. A printed payslip is the document an employee keeps, so every amount must stay on one line with its currency, inside its cell. Longer labels may wrap, but each word must stay inside the cell. The README should also show a picture of a correctly printed payslip.

The page drawing code sends every text element through CouperLignes. That function splits each paragraph on spaces and fills lines up to the zone width. So any text with a space in it can break at that space. An amount written as digits with grouping spaces, a decimal comma and a currency code is exactly such a text. In a narrow table column the drawer does not know the text is one unit. It moves the currency, or part of the digits, to a second line, below the cell's height or into the next cell. Labels are different: breaking them at spaces is fine and wanted.

The fix is to let the printing side say that an element must stay on one line. I will give CouperLignes a flag that keeps each paragraph as it is. DisposerTexte takes a matching argument and passes its inverse. DessinerPage reads that setting from the element. A cell that cannot be wrapped then has to be wide enough for its text. So the layout also needs a way to measure a single line's width with the font actually used for drawing. I will add that measure next to HauteurTexte, in the measuring interface as well. The payslip printing code, probably in ImpressionBulletin, then has to mark amount cells as single-line. It must also use the width measure to make sure they fit, which still needs a careful look there.

I considered other ways to get amounts to stay on one line. One is to swap their spaces for non-breaking ones so the splitter leaves them alone. That depends on every formatter and every currency suffix playing along. It also does nothing about width, and the amount still overflows. Always shrinking the font is another option, but it hurts every payslip to save a few. A per-element one-line setting keeps wrapping for labels and states the intent directly. HauteurTexte still calls CouperLignes with wrapping on. Any height computed for a one-line cell therefore has to avoid relying on it, or the row would be sized for wrapped text.

The test has to use a hard case. It walks all payslips of the dossier and reads each record. It keeps the one whose year-to-date taxable total from CumulsAnnee is highest, and requires that total to be at least 10000 so the amounts really are wide. It prints that payslip into the preview and checks that it fits on one page. Then it writes the document to a PDF and reads it back, and a read error fails the test.

For each distinct text element that has a clip rectangle, the check depends on the kind of text. Amounts match a pattern of digits, spaces or non-breaking spaces, a comma and decimals, with an optional upper-case currency. They must appear whole inside their cell, and so must texts with no space at all. For other labels, every word must have a box, found on one line of the PDF, inside the cell. The clip is stored in twentieths of a point, so it is divided by 20. A small 0.2 tolerance covers rounding. Repeated texts are checked only once, which keeps duplicated headers from flooding the report. Every problem is collected into one failure message, so a single run lists all the broken cells.

When MIRTO_CAPTURES names a folder, the test also runs pdftoppm on the PDF at 100 dpi. It writes a single PNG of the first page there for the README. That step fails if the tool does not finish or exits with an error. The test starts by closing every window and ends by unloading the print preview, so later tests start clean.